Unpacking downloads is untidy and too literal today. A failed disk-image attach leaves an empty mount point in the working folder, and a ZIP with no bundle leaves its unpacked directory behind. The bundle search reports a plain file named like an app. ZIPs made by Finder keep their `__MACOSX` AppleDouble files and lose the attributes stored in them. A disk image or ZIP whose only useful content is one installer package yields no app. Failures should leave the working folder empty, Finder metadata should end up on the files it describes, and a single enclosed package should be installed.

The tests pin down some clean-up gaps today. When `hdiutil attach` fails, the `mnt-` directory stays behind, and the test even says so in a comment. A ZIP with no bundle keeps its unpack directory, and the error names that directory. After a `pkgutil` expansion failure, nobody checks what is left behind. I want every failure path to leave the working folder empty. The ZIP error should still name the directory it searched, which will start with `unzip-` under `work`, even though that directory is gone once the error reaches the caller. The scratch-directory handling probably belongs in one helper that owns creation and removal. The old `makeTemporaryDirectory`, `removeQuietly` and `emptyDirectory` helpers in the unarchiver would then move out of it.

The bundle search is too loose. `findApplications` accepts any entry whose name ends in `.app`, case-insensitively, and that includes a plain file such as `x/File.APP`. I want a bundle to be a real directory, not reached through a symlink, that has a `Contents` directory. A directory named `.app` without `Contents` is not a bundle, so the search goes on into it and finds `y/NoContents.app/Inner.app`. A symlink named `Link.app` is not reported, and symlinked folders are still not followed. Hidden entries stay skipped, and the search still does not go into a found bundle, so nothing under `Two.app/Contents` is reported. The depth rules also seem to reach further in extracted payloads now, so an app under `opt` would probably be found. The "no application in Payload" case therefore has to bury the app at `opt/a/b/c` to stay a failure. I still need to check that against the depth limit in the search code.

Finder ZIPs carry a `__MACOSX` tree with AppleDouble `._name` files. Copying them as ordinary files is wrong. I want to parse each one and put its FinderInfo, resource fork and extended attributes onto the matching real file, then delete the `__MACOSX` tree. The sidecar can come before the real entries in the archive, so this work has to run after extraction is finished, not entry by entry. On Linux the attributes take the `user.` prefix. A truncated AppleDouble has to be skipped without failing the whole unpack. The same goes for a sidecar whose target is missing, such as `Gone/._missing`. A sidecar for a symlink must not write through the link and must not turn the link into something else. The test reads attributes with `lgetxattr` for that reason, and it checks that `Current` is still a symlink.

Nesting is the other gap. A mounted image or an unzipped folder may hold only one `.pkg`, possibly in a subfolder next to a ReadMe, and no app. In that case I want to expand that package and return its bundle. I also want to release the image or ZIP scratch right away, so that while the payload is alive only the package's own directories remain. The test expects exactly two entries in `work`, with the app two levels down in a `payload-` directory. If there are two packages the choice is ambiguous, so the result is `noApplicationFound` and `work` is left empty.

I choose to walk the whole tree for packages, not just the top level, because installers often sit in a subfolder like `Docs`. Requiring exactly one package keeps the result predictable, so nothing is picked by guesswork.

For the tests, I need AppleDouble fixtures built by a helper in the test support code. The Finder ZIP test should list the `__MACOSX` entries first, and include a quarantine attribute, a custom attribute, a resource fork on `Icon\r`, a truncated sidecar and one for a symlink. The app has to land directly one directory below `work`. The single-package test should run for both disk images and ZIPs, and every error test should finish by checking that the working folder is empty.